A GIF image today draws only its first frame, converted over the logical screen (black elsewhere) and stretched into the target. Transparency is lost, and animated GIFs never move. Drawing should honour each frame's transparency and tiling, and should play the animation when the draw options ask for it. Clearing, reconfiguring or destroying an image must never leave a running animation behind.

Right now `TGIFImage::Draw` calls `ToImage()` and asks the canvas's `QPainter` to `drawImage` it into the rect. That throws away transparency and only ever shows frame one. I want drawing to live with the rest of the rendering code in a separate drawing source. There, each sub-image builds and caches its own bitmap and mask. An animating image hands playback to a painter object that steps frames on the user-interface thread. So `Draw` leaves this file. `SetAnimationSpeed` probably moves with it, because a speed change most likely needs to reach painters that are already running. The clamp to 0..1000 has to come along unchanged.

The risk is lifetime. A painter holds pointers into the frame list and the image, so anything that invalidates them must stop painting first. The destructor must stop painters before deleting `FImages` and `FHeader`. `Clear` must stop them before emptying the frames and the colour map. `SetDrawOptions` must stop them when the value really changes, before `Pack` and `Changed`, because the options decide whether and how animation runs. Tests should check three things: destroying or clearing an image mid-animation does not touch freed frames, changing draw options stops playback, and a transparent frame leaves the canvas pixels under its transparent index untouched.